Test helpers each carry their own private copy of "find a QML item by objectName in the scene", because list rows are visual children but not QObject children. The music shell screen has one and the queue screen another. New tests, such as the log-selection drag, need the same lookup. Make it one shared helper so the copies stop drifting apart.

MusicShellScreen::item walks window->contentItem() with a file-static findItem. That function checks the item itself and then recurses through childItems(). QueueScreen has a near-identical visualChild, which only checks children and never the starting item. QObject::findChild misses delegate rows, so these walks exist for that reason. Now the gallery test wants to locate "logBlocks" under a content item too. A third copy would be silly, so I'm moving the walk into QmlHarness::findItem as a static. It's declared in the harness header with a forward-declared QQuickItem and QQuickItem included in its source file.

I'm using the version that includes the starting item. For QueueScreen this differs only if the row itself were named after the action, which seems unlikely, but it's worth a glance. MusicShellScreen::item keeps its null-window guard and calls the shared function. The existing screen tests should pass unchanged, and that pins down that the lookup still reaches delegate rows.